When a task is aborted while it is waiting inside one of the runtime's `timeout` helpers, the runtime logs it as "task failed" when it should treat it as an ordinary abort. This happens when, for example, a connect attempt is given up mid-handshake. Aborting is a normal control path, so it should finish quietly. Failure logs are wasted noise, and they hide real failures and make tests that check the log unreliable.

Both `timeout` overloads run `std::move(op) || timer.async_wait(use_awaitable)` through Asio's awaitable operators and look at the variant index of the result. When the surrounding task is aborted, the cancellation reaches both branches. The operation and the timer each end with an error, and the `||` operator reports that as `asio::multiple_exceptions` rather than as `operation_aborted`. The task machinery probably recognises an abort by its `operation_aborted` error. Anything else counts as a failure and gets logged as "task failed", which is what happens here.

I'll add a small helper in a `detail` namespace. It awaits the combined awaitable, catches `asio::multiple_exceptions`, and rethrows `first_exception()`. For an abort that first exception is `operation_aborted`, so the task sees a plain abort. Both `timeout` overloads get wrapped in it, which needs an include of `asio/multiple_exceptions.hpp`. I could teach the task runner to unpack `multiple_exceptions` itself, but that would change how every error is handled everywhere. Keeping the fix local to `timeout` leaves everything else alone. Normal completion and real timeouts never throw, so they behave as before. One edge case is a real error from `op` while the timer is cancelled: it also surfaces as its first exception instead of the combined wrapper. That seems acceptable, and probably clearer for callers.

A test should spawn a task that runs `timeout(1h, sleep(1h))`, let it start, and abort it. It should check that the task finishes and that an in-memory log sink has no "task failed" entry. It's also worth confirming that a given-up connect attempt still closes its relay connection while the runtime is running.